When a request that awaits a confirmation goes unanswered because the line failed, the library no longer returns the timeout code 9. It returns the link's own status in its place, such as "not open" or "no ack". Callers written against the documented results do not recognise these codes. A line that was lost outright is reported only as "no ack". Requests sent without a confirmation give no hint at all about what happened to their frame.

Wanted: unanswered requests return HL_TIMEOUT as before. Each calling thread should be able to ask, through an exported GetLastRequestError, why its own last request failed on the line, with a lost line reported as such.

Today `exchange` waits for the confirmation. When the result is HL_TIMEOUT and the link's status for the frame was kLinkNotOpen, kLinkNoAck or kLinkNak, it overwrites the result with that status. That leaks link codes into the return value, where callers expect a confirmation or 9. It also never checks whether the line itself went, so a hang-up surfaces as whatever the send status happened to be. The path without a confirmation discards the send status entirely and returns 0 once the worker took the frame.

I keep the return values as they are: 9 on timeout, and 0 for requests without a confirmation. The reason goes into a `thread_local int32_t`. A global would let one caller's failure answer another thread's question. A plain int has nothing to destroy at thread exit or unload. A small `line_fault` helper decides the reason. `lib.link().line_lost()` wins first and gives HL_STATUS_LINE_LOST. Otherwise the three link statuses pass through, and anything else gives 0, which means a handset that stayed silent. Both request paths set the reason. `last_request_error` reads it, and `clear_request_error` resets it, so every request starts afresh; the entry points probably need to call it before they validate buffers. The API file exports `GetLastRequestError`. The device binding asks it on the requesting thread, right after the request.

The tests should pin down several things. Before any request the reason reads 0. A request without a confirmation and no port returns 0 at once with HL_STATUS_LINK_NOT_OPEN as the reason. A download with no link returns HL_TIMEOUT with the same reason. Another thread reads 0. A null-buffer request clears the reason to 0. A hang-up during a wait yields 9, with HL_STATUS_LINE_LOST as the reason, on both Linux and Windows.